The split and merge operations each check for free disk room in their own way. Merge asks about the rebuilt file's path rather than the set's folder, and folds in whatever needed-figure was already recorded. Both should check and report room the same way.

Today MergeRun::CheckSpace raises facts_.space_needed to the largest piece size, but it starts from whatever value the field already holds rather than from zero. It then asks GetDiskFreeSpace about set_.rebuilt(). SplitRun::CheckSpace does the same dance with facts_.bytes against set_.manifest(), and the compare-then-FailWith block is copied between them. Merge may probably be asking about a path that does not exist yet, and it may be keeping a stale figure. I want one shared helper on Operation that records the needed figure and the free figure, then refuses with RC_NOT_ENOUGH_SPACE when free is below needed. Like today, it lets the run go on when the file system cannot report its room.

Merge will compute its largest piece into a local that starts at zero, then hand that figure, FileRole::kRebuilt and set_.rebuilt() to the helper. The helper always asks about the manifest's folder, which the rebuilt file is presumably written beside; that still needs a look. Free space exactly equal to the needed figure passes. A test should pin down that merge reports the largest piece as needed, that it queries the set's folder, that an unanswerable query still succeeds, and that the refusal names the rebuilt file.